Today, if the user presses Escape on the Yes/No message box or closes it, the box reports No. The No on that box ends the program without saving. A reflex Escape or a closed window should never do something that cannot be undone. A box closed without an answer should carry on instead, the same as Yes. Boxes that have a Cancel button should still report Cancel.

The Qt platform's MessageBox uses AnswerWhenClosed to choose the escape button. For a YesNo box that is QMessageBox::No, and for every other box it is QMessageBox::Cancel. The fallback in the default branch of the switch also maps an unknown result on a YesNo box to MsgAnswer::No. In the program, No on the Yes/No box ends it without saving, so an accidental Escape or a click on the close button loses work. I want both places to give Yes for YesNo and keep Cancel for the others. It is not enough to add a Cancel button to that box, because the box deliberately offers only the two choices. The doc comment on Platform::MessageBox must also change, since it currently promises No for a closed Yes/No box.

The GUI test ClosingWithoutAnAnswerIsCancelOrNo should be renamed. It should check that YesNoCancel and OkCancel still report Cancel on Escape. It should also check that YesNo reports Yes for both Escape and close(), with a short comment saying why. While I am in this area, NewDesign ignores a failed save on an untitled design and still wipes it. SaveDesign should report Saved, Cancelled or Failed instead of a bool. NewDesign should then return on Failed, and its callers should compare against Saved. A test for that case should check that a failed save keeps the design and leaves it modified.